When an entry or menu leaves the tree by being deleted, cut or moved and then comes back through undo, paste or a drop, it always shows collapsed. The user loses the open/closed layout they had. An entry should reappear open or closed as it was when it left. A fresh copy should start closed.

Expansion currently lives only in the view, so it is tied to model indexes. When a row is removed, that state is lost. When the same object is reinserted, the tree opens it as a new row. Walking the view's state by path would break because paths shift. So I will keep an open flag on CItem itself, next to hasEntries, defaulting to false. The tree will record it for the object and every object below it when they leave, and apply it when they return. clone() and copyFrom should probably not carry it, so a copy starts closed. The clone and copy code needs a look to confirm this.

While I'm in the header, I'll correct the convertTo comment. Converting between sub-entry and menu entry also clears the name and description key, because those belonged to the old level. Whoever converts the item names it for its new place. The implementation probably needs checking to match.

Tests should cover these cases:
- An open subtree that is cut and pasted returns open.
- Nested children keep their own states.
- Undoing a delete restores expansion.
- A copy starts collapsed.